The library-against-Eigen ratio benchmark gives different ratios from run to run on a shared or virtual machine. Another process on the same processor, or a physical core slowed by another machine's work, hits the library and the reference unevenly. The table also shows no spread, so a reader cannot judge how firm a ratio is. Where Eigen can write a product in several forms, the library should be compared with the fastest of them. Each row should also say plainly whether the library is faster, level (within 5 %) or slower. The target stays at 1.5.

Today `run` pins to whichever processor it happens to be on (`pinToCurrentCpu`). It sizes one repetition to about 500 us per side and does 31 repetitions. Each repetition times library then reference, or the reverse on odd rounds. It then divides the median of the library's clocks by the median of the reference's. The two halves of a repetition are long and sequential, so a disturbance that starts or ends within one lands on one side only. The two medians may also come from different repetitions. Nothing tells whether the processor itself slowed down, and the table gives no sign of how much the numbers moved.

I'll split each repetition into short turns of about 100 us. Every side runs twice, in the palindrome order 0, 1, …, then back. A disturbance that ramps up or fades during the repetition then weighs on all sides about equally. The per-call figure is the summed ticks over twice the calls. The row's ratio becomes the median of the per-repetition ratios, and I'll report half the interquartile distance as spread. That pairing is what cancels a shared slowdown, which the ratio of two independent medians cannot do.

Choosing the processor and discarding bad rounds goes into machine.h as a `Probe` and a `QuietCpu` that picks, among the processors that ran the probe fastest, the one that was idlest. In the real run I sleep 0.2 s first so idleness can be watched; in `--check` I skip the wait. Since a slowed physical core may be a different one a second later, I pick again every 8 rounds and print the processors used. A probe before and after each round, taking the larger, marks rounds run more than 10 % slower than the fastest. `roundsToCount` drops those, but keeps everything if fewer than a third would be left. The sorting and quartile code moves to statistics.h (`quartiles`, `spread`, `verdictOf`, `verdictName`). The old `median` assumed an odd count, and after discarding rounds the count can be even, so `quartiles` must cope with that.

`callsFor` now times each size three times and keeps the least reading, because an interruption only lengthens a reading. I'll drop the 1.1 safety factor, since a count taken from the least reading no longer runs short. A warm-up round goes over every case before timing and its clocks are cleared. I'm going to raise the repetitions to 41.

The `Case` interface has to grow from a two-valued `Side` to `sides()` with `formName(side)`. Side 0 is the library and 1 onward are Eigen's forms. The case table builds `CallSet`s with a form-name list, and both element types. The best reference is the side with the lowest median over kept rounds, and its name is printed at the row's end. For the rotation there is one reference, and the form name is probably empty, so no suffix is printed. A failed call in a round sets the row's status, and later rounds skip that row. A row that fails in `callsFor` also has a short `calls` vector, so nothing may index it before the status check.

Tests should pin down the statistics helpers. `quartiles` needs correct medians for odd and even counts. `roundsToCount` must keep rounds up to 1.1 times the fastest probe and drop slower ones. It must also fall back to keeping every round when fewer than a third would survive. `verdictOf` must put ratios within 5 % of 1 in level and the rest in faster or slower. A `--check` run should still fail with exit 1 on any mismatch.